In the quotation summary grid, discounts and net prices are kept and shown only to the tenth. If I type a 12.34% discount on a 1000 list price, the cell drops it to 12.3 and the net price comes out as 877.0 instead of 876.60. The cells also use the system's decimal sign rather than the one for the windows' language. Both boxes should take values to the cent, keep what is typed exactly, and work out the other value to the cent the way the bill counts money. Cells should show at least two decimals.

Today `valoreModificato` reads the box with `numeroNeiLimiti` and formats the result with `formato(*inserito, "0.0")`. It writes that text into the cell and parses it back through `numero`, so the value the line takes is already cut to one decimal. The other column is then computed in doubles, as `(1 - v/100) * Listino` or `(1 - v/Listino) * 100`, and shown with one decimal too. `caricaRiepilogo` formats both columns the same way. `limitiColonna` gives no number of decimals, and its comment says the SINGLE columns keep a tenth up to 100000 and the cent up to 131071.99. That is why 12.34 turns into 12.3 and the net price into 877.0. The float arithmetic can also leave a net price a hair off the cent that the bill would compute.

First, the boxes should say they take hundredths, so I set `.decimali = 2` in both `LimitiCasella`. A SINGLE holds every hundredth up to 131071.99, which covers the 100000 ceiling. Next, the cells need a formatter that shows what the single actually names. I format with `formatUserSingle`, add the user's decimal sign if none is there, and pad to two places. I leave any further decimals in place, so a value loaded with more digits still reads back unchanged when its cell fills the box. Going through `userDecimalSign` instead of `QLocale` also makes the grid follow the windows' language rather than the system locale.

For the derived value I don't want another round of double arithmetic. I turn the list price into ten-thousandths with `decimalOfSingle` and `llround`, and the typed value into hundredths. The arithmetic is then in integers with a single rounding at the end, halves away from zero.

- **Discount typed:** the net price in cents is `listino * (10000 - centesimi) / 1000000`.
- **Net price typed:** the discount in hundredths of a percent is `(listino - centesimi*100) * 10000 / listino`.

The typed value goes into the line as typed, not re-read from the cell. A small division helper rounds half away from zero and copes with negative numerators and denominators.

There are edge cases to cover. The list price can be -1 for a line not in the price list. The existing `Listino > 0` guard on the discount stays, so such a line gets discount 0. A typed discount on a negative list price gives a negative numerator, and the helper rounds that symmetrically. The intermediate products are around 1e9 times 1e4, so int64 is ample. When the text does not read, the existing fallback to `lineaAperta_` still restores both cells, now through the new formatter. After a valid edit I refresh both cells from the line: the other column first, then the edited one. `numero` no longer has a caller and can go.

The tests need to change along with this. The reload test should expect "0,00" and "100,00" style texts in the windows' language. The follow test should check the following:

- 12.34 stays 12,34 in its cell.
- The net price cell reads 876,60, and `Netto` equals 876.6f exactly, not merely near it.
- Typing 900 as the net price gives a discount of exactly 10.0f.
- The unpriced line shows 0,00.
- After save and reload the cell reads 900,00.

The shared numeric-box test should now list the summary boxes at two decimals.

I'll also check that the validation messages from `messaggioColonna` name two decimals. The other box checks read the decimal count out of that text, so the message has to agree with the limits.